When the settings file selects the postgresql engine, the values for host, port, database name, user and options pass to the server address without any check. A mistyped port or host either fails somewhere later with an unclear message or changes how the other values are read. Each value should be checked. A bad one should produce an error that names the setting and says which settings file to correct.

Today databasePath() reads database/host, database/port, database/name, database/user and database/options and passes them positionally to Engine::serverUri. The port goes through toInt(), so a non-numeric port silently becomes 0, which serverUri takes to mean the default port. Nothing checks the host or the names. Engine now takes the raw text of each setting in one struct. It validates every field, percent-encodes each part, and throws a DbError that names the setting it rejects. So I pass the port as text, not as a converted int. I keep "greenbook" as the default name. A small lambda keeps the repeated settings.value(...).toString() calls short.

The engine doesn't know where the settings live, so I catch DbError here. I rethrow it with the message extended by the settings file's path, converted with QDir::toNativeSeparators, so the user knows which file to edit. The sqlite branch stays the same. Other callers of serverUri probably need to move to the struct form too, and that still needs a look. A test should pin down that a bad port such as "abc" or "70000" throws a message containing the settings file name, and that a valid set still produces a URI.